The lesson window has a few gaps. A timestamp reply of about a megabyte is read in full instead of being treated as a failure. A time request that hangs seems to hold up the next lesson the user picks, when the newest pick should be asked about at once and then played. A lesson id from the catalogue that is not a plain number, such as one carrying "&uid=…#…", still goes into the page address. It should be refused and logged instead. On a large screen the window keeps its layout size but is not centred. These need fixing, and the lesson window tests should cover each one.

Today PlayOnline takes the lesson id from the tree and the course id it was built with, and puts both into the timestamp request and then into the miniplayer page's query without checking them. The catalogue is data. If a row's Fid reads "10101&uid=666#x", that text ends up in the address as extra parameters and a fragment. I want a check at the top of PlayOnline that both ids are decimal. If either is not, it logs "PlayLessonOnline id erro courseid:… lessonid:…" and returns before any request is made. The test changes the row in t_lesson, opens course 101, waits, and expects no timestamp requests at all plus exactly that one log line. The decimal check gets its own unit tests elsewhere. They include the empty string, a minus sign, and an id that is too long.

The timestamp reply is read whole however big it is. The request layer now lets a caller set a maximum reply size, and a longer reply counts as failure and comes back empty. The lesson window's request should set such a limit. I still need to choose the value. Then a reply that carries a timestamp but is padded to over a megabyte is given up. It logs the usual "timestamp return is null" line and loads no miniplayer, like an empty reply. I add that case to the existing loop with logged set to true. The loop's failure message prints the body, so I cut it to its first 40 characters where Miniplayers() is checked. The second assertion in the loop still prints c.body whole, so it is probably worth trimming the same way.

A hanging request is the more delicate case. The present flow probably keeps the outstanding request until it finishes or times out, so a new selection waits behind it. What I want is for a new selection to drop the pending request and send its own at once. The existing test on only loading the newest selection already depends on a late reply never winning. My test has the first AppApi call delay 30 seconds, opens course 201, and then selects "变量与类型". It checks that the second timestamp request goes out within 500 ms. Finally it checks that the miniplayer that loads has lessonid=20103 in its query.

The golden-ratio sizing only handled small screens. On a large screen it returned early and left the window wherever it was first shown. Now it moves the window so its layout size sits in the middle of the screen, computed from context_.screen. The test only compared sizes before. It now pins the full geometry of 1210 by 751 at (355, 164), which is the 1200 by 741 layout plus the shadow, probably centred on a 1920-by-1080 screen with the integer division rounding down. The comment on ShowAndSize should say this as well.

Other parts of the project change alongside this. The question window now copes with the lesson window being destroyed while a result box is open. The timestamp parser rejects trailing text after the JSON object. Counter text handles values that are too large or not finite. None of these touch this test file, but they are part of the same work.